The table grid paints its selected row itself, so the list view underneath never holds a selected or focused item. Screen readers and other programs therefore see no selection. Another program choosing a row through the list view's item state is also ignored. The list view should always report the grid's row as its one selected and focused item, whoever picked it. A choice made from outside should count as a click.

The grid is an owner-data list view that paints its rows itself, and until now it has never touched the list's own item state. So LVM_GETNEXTITEM and LVM_GETSELECTEDCOUNT say nothing, and an LVM_SETITEMSTATE from outside does not move the grid's row. I plan to make the list single-select and keep its selected and focused state on the grid's row after every kind of move: click, key, SetRow, and a shrinking SetRowCount. An outside change that selects a row should reach OnSelectRow, and Row() should report it at once, not on the next paint. The program's own SetRow must not call back. A deselection, or a change the list makes by itself through its class window procedure should leave the grid's row alone, and the grid should then restore its state.

The test needs two helpers in the test file. SelectFromOutside sets both LVIS_SELECTED and LVIS_FOCUSED on a one-based row through LVM_SETITEMSTATE, the way another program would. ListViewRow reads the one-based row back with LVM_GETNEXTITEM, starting from -1. The test checks that the selected row, the focused row and a selected count of exactly one always match Row(). It also pins down exactly which rows are shown and which ones reach OnSelectRow.